The Files card builds one widget per selected file inside a scroll area, and it rebuilds or rebinds those widgets every time the selection changes. This gets heavy for long lists, and the rows are awkward to drive and test. The list should follow the model on its own. It should still show name, folder, size and type, support remove and reorder by drag, and stay readable by screen readers.

Today FilesCardWidget owns a QScrollArea with a QVBoxLayout of AutomatorFileRowView widgets, kept in rows_. showFiles() walks model_.selectedFiles() and reuses or creates a row per position. It passes remove and move lambdas into each row, hooks each row's dragLeft to clear the drag-over highlight, and deletes rows past the end. That is widget bookkeeping the card should not do, and it costs a live widget per file. I'll replace it with a FileListView item view over a list model built from model_. showFiles() then only switches the stacked layout between the empty state and the list. RoundedListFrame must accept a QAbstractScrollArea, since the view isn't a QScrollArea. The header drops the vector, QScrollArea, QVBoxLayout and the row class, and fileList() returns the view.

The tests need to change. They should check item data roles instead of row labels, drag-and-drop at a row's visual rect with a move event, removal through the per-row control, and the drag highlight clearing. Qt item views expose no in-row buttons to accessibility, so I need a custom interface. It should name the list "Files", name each row by its file, and give each row a pressable "Remove <name>" child.